ferrox-grade's CSV and HTML reports have to be written to a named file. There is no way to pipe a report into another tool. If a write fails partway, a truncated report can also be left on disk. Giving "-" as the report file should send that report to standard output. A report written to a file should come out whole or not at all. The result table must not get mixed into a report that goes to standard output.

Right now writeFile opens an ofstream on the name and streams the text. It then closes the stream and checks it. A failure partway still leaves a partial file behind, and a name of "-" just creates a file called "-". The other tools (the assembler, the trace viewer, the ROM table generator) are moving to a shared helper in formats/output_file.h that writes whole or not at all and recognises "-" through namesStandardOutput. I'll use writeOutputFile and namesStandardOutput from that helper so grading behaves the same way. A temp-and-rename of my own, like the assembler's old writeWhole, would be another copy of the same code.

The catch is that main prints the result table and failure lines to std::cout before the reports are written. When either csvFile or htmlFile names standard output, that table would get mixed into the report. In that case I send the table to std::cerr instead, and flush it. The error message for an unwritable file stays as it is. If both reports are "-", they come out one after the other on stdout, and that's the user's choice. Tests should check that "-" puts only the report on stdout with the table on stderr, and that a failed file write leaves no partial report.